Clearing the views works two different ways. The public clear, used by the grid size menu, always works out the object's clamped placement itself. The drawings use a separate private helper with their checked placement. Writing the six extent and offset fields into the workspace state is done by the placement type, not by the view code that owns those fields. I want one clear routine that every caller passes a placement to, so each caller states which placement it means. Writing the view offsets into the state should become a named step of the rendering code.

Right now an anonymous clearViews(ctx, placement) calls Cls on picTop, picFront, picSide and pic3dView in that order, then calls placement.storeIn(ctx.state). Placement::storeIn writes SideOffsetX, MaxY, MinY, TopOffsetY, MaxX and MinX. The public ClearViews(ctx) only wraps this with Placement::clamped(ctx). DrawObject2D and DrawObject3D call the hidden helper with the plan that acceptedOrTold returned. So the same operation has two names. The public one hides its choice of placement. The state writing sits in the plan class even though those fields belong to the views and are read by the drawings, point placement and the depth drag.

I'll give ClearViews the signature (ctx, const Placement&) and drop the anonymous helper. The drawings will call ClearViews directly. The grid size menu will pass Placement::clamped(ctx) explicitly. The field writes move out of Placement into a public ComputeViewOffsets(ctx, placement) in the rendering code, called at the end of ClearViews, and storeIn goes away. I could keep storeIn and just widen ClearViews. But then the plan type would keep knowing about WorkspaceState fields, and the offsets step would have no name of its own in the view routines. Leaving Placement as a plain checked value is cleaner.

Behaviour should not move. The Cls order stays the same, and the six fields are written in the same order from the same members. Every drawing path still clears only after its plan is accepted, including DrawObject3D's early branch for a negative first X. That branch still clears with the plan and defaults an empty Depth. When the check fails, nothing is cleared or written. The header now needs DrawingPlan.h for Placement, so the source file can drop its own include. Other callers of ClearViews(ctx) or storeIn probably exist beyond the grid size menu and still need a look, since they will no longer compile.

A test should check three things. First, after a grid size change the six state fields equal Placement::clamped for the current object. Second, after a successful 2D or 3D drawing they equal the checked plan. Third, a rejected drawing leaves both the views and the fields untouched.